Exiting while the design assistant is still ranking a huge catalogue only ends quickly because the program gives rankings a short moment and then forces the process down. A ranking that runs on is abandoned rather than stopped. I want the assistant to stop its ranking and finish its work itself when its window goes. The program should then end normally, still within a second, with no forced exit.

Today `QtRanker` runs each ranking through `QtConcurrent::run` in Qt's global pool and hands the result back through a `QFutureWatcher`. Destroying the ranker stops the hand-over but not the work. So `RunZelva` ends with `EndWithoutWaitingForRankings`, which waits up to `kRankingStopMs` (500 ms) for the pool. If that wait fails, it flushes and calls `std::_Exit`. Its comment admits why: deep in a huge catalogue the ranking looks at its cancel flag too seldom. The death test copies this ending by calling that function and then `QThreadPool::globalInstance()->waitForDone()` before `std::exit(0)`.

I'd rather not tune the timeout. I'll replace the pool with a ranker that owns its thread: `ThreadRanker`, declared in "ui/thread_ranker.h". On destruction it cancels the ranking and joins the thread. The finished table passes under the ranker's own lock. The thread only emits `RankingReady`, and a queued connection calls `Deliver()` on the window's thread. `ranker_` stays declared so the presenter is destroyed first and cancels before the ranker goes. With that in place, `EndWithoutWaitingForRankings` and its declaration go, along with the `QThreadPool` includes.

The test should then do only what the application does: reset the launcher and dialog, then call `std::exit(0)`. It should still finish within a second. I'll put each `[]` on its own `\r\n` line so the catalogue has many entries. That probably makes the ranker's cancel checks between entries the thing that decides how fast it stops.